When I search for an appointment, a recurring meeting whose single occurrence was changed to its own subject is not found by that subject. For example, a weekly "Team sync" has its third meeting moved to Tuesday and renamed "Team sync (moved to Tuesday)", as another calendar program can do. Searching "tuesday" finds nothing, even though every calendar view shows that subject for the day. Searching "team sync" gives only the series row. The changed occurrence should appear as its own row, with its own date and subject. Choosing that row and pressing View should open that occurrence, not the series' first one.

Today FindAppts walks g_AllApptsArray and, for each appointment whose texts match, pushes one row. That row holds the text of SearchOccurrence(appt), the image and the oid. The search looks only at the series master's subject, location and notes. A recurring appointment's exceptions carry texts of their own, and those are never consulted. So "tuesday" matches nothing, and "team sync" gives one row that opens the series' regular occurrence. A row also carries only an oid, so View cannot tell which occurrence was meant even if two rows share the oid.

I mean to give each row a fourth field, the start of the occurrence it stands for: occurrence.start for appointments and empty for tasks, contacts and the "No Items To Display." row. The matching goes into a separate AddApptSearchRows. It first adds the master's row as before, then, for recurring appointments, goes through LoadChangedOccurrences(appt.oid). An exception whose subject, location and notes equal the master's only moved in time. SearchOccurrence already surfaces that case, as the Navigation event test shows, so adding it would give a duplicate. I skip those. I also skip a candidate row that already appears among this appointment's rows. I keep the result rows in g_Search.rows, so that View can use the chosen row's start and not just its oid. That part of the open path still needs a look, to be sure it sets g_SelectedDate from the row.

I am not expanding every occurrence of the series and matching each one. The stored exceptions are the only occurrences whose texts can differ, so looping over them covers the need. It also avoids cluttering results with every week of a matching series.

There are edge cases. An exception can match while the master does not, which is the "tuesday" search, and then only the exception's row appears. Both can match, which gives the master row and then the exception row, in that order. A moved exception whose texts are unchanged must not make a second row.

In the test file, every brace-built SearchRow needs the extra empty member: the task row in AppointmentsThenTasksThenContacts and the no-items row in KindsSwitchedOffAreNotSearched. I'll lift the list-reading loop from DialogSearchesTrimmedTextAndViewOpensTheChosenItem into a ListRows helper, because the occurrence test now needs every row, not only the first.

That test grows a third imported item: a weekly "Team sync" with COUNT=4 from 12/7, whose 12/21 occurrence is moved to 12/22 under the new subject. The import count becomes "imported 3 items". Each case now lists the expected rows, which row to select, and the date and subject View must open. Selection goes through LVM_SETITEMSTATE, clearing all items first and then selecting and focusing the chosen one. "tuesday" must yield just "12/22 10:00 AM: Team sync (moved to Tuesday)". "team sync" must yield the 12/7 series row followed by that one. Picking the second row must open 2026-12-22 10:00 with the changed subject, checked through LoadApptByOid on g_SelectedDate. The earlier navigation and pay-day cases keep their expectations and gain a subject check.